The translator's messages name cells and components inconsistently. Some show only the file name, some only the cell name, and others show both. Texts taken from the project, such as cell names, file names, component names and menu entry texts, go into messages raw, so a line break or another odd character can break or hide the message. Every message should name a cell the same way, as name plus file, and should show embedded texts in a readable form.

Right now ortText builds "Zelle %1 (%2)" straight from ort.zelle and ort.datei, and it inserts ort.komponente and ort.eintragstext unchanged. The translator code elsewhere builds its cell prefixes separately. The diagram checks use only zelle.datei, passed through a local helper called sichtbar that escapes only \r and \n. The file-missing error in zelleUebersetzen names the cell in quotes. This gives several formats, and no shared escaping for other unreadable characters.

I want one helper, zellenText(name, datei), declared so the other translator files can include it through befundtext.h. It writes "name (datei)" with both parts passed through the existing lesbar. ortText will use it and will also run the component name and the menu entry text through lesbar. The Menueeintrag condition stays as it is. The diagram checks and the cell-loading errors will then call the same helper, and sichtbar goes away. A test should check that a cell name containing a line break appears escaped inside "Zelle … (…)". It should also check that components and menu entries get the same treatment, and that a menu entry without a cell still omits the Zelle part.